Several test helpers each decode the logger's wire messages their own way. One memcpy's a message struct and returns the payload, one reads the severity at a hard-coded offset 16 and strips the text after header sizes of 16 + 12, and the fuzz checker keeps its own message type and parsing. All of these should share one reading of a sent message, so that a change to the wire layout only has to be made once.

At present this header defines its own `sent_message` struct and a `decode_message` that copies a `slog_msg_header` and a `slog_record_header` out of each fake send. It flags a short send with `EXPECT_GE` and returns an empty message. The dorvane helper `logged_lines` does the same work with magic offsets and masks the severity with 8. The fuzz checker has a separate `wire_message` and an `is_sound` that memcpy's the header again. I want the fake platform to provide one decoded view: a `sent_message` built on a shared `wire_message`, filled by `read_wire_message`, plus a `whole` flag that is false when the send holds less than both headers. The fake layer is the right home because every consumer already depends on it. Failing inside the fake would be the wrong fit for the fuzzer, because it has to treat short packets as data.

This file then only adds an expectation that every message is whole. `decode_message` goes away, so the test that called it directly switches to `only_message()`, which probably still needs a check that it is built on `sent_messages`. The `<cstring>` include here and the dorvane `le_words` helper are no longer needed. Tests should still pin down the 29-byte empty-text send with `byte_count` 13 and its single zero payload.